The video engine's reader stops whenever the video queue is over its limit. If a file's sound sits behind many pictures, the sound queue runs dry while the reader waits for pictures to be shown. The sound is the playback clock, so playback stalls or drifts. The reader should keep going when sound runs short, within a firmer cap on queued video. It should also wake as soon as there is room, not on a fixed delay.

Right now RunDecoder pauses reading whenever audioQueue_ holds more than kVideoAudioQueueBytes or videoQueue_ more than kVideoVideoQueueBytes, then sleeps DelayMs(10) and checks again. With interleaving that puts lots of picture data ahead of the sound, the video queue fills first and the reader stops while the audio queue is nearly empty. The sound drives timing, so that is a deadlock in spirit. My plan: add a hard video ceiling of four times the soft limit. The soft limit holds back reading only while the sound has at least a quarter of its read-ahead in hand, or no sound is playing (playSound_). Past the hard limit, reading stops no matter what, so memory stays bounded.

Instead of polling, the reader waits on a condition variable, feedSignal_ with feedLock_, in the player. The queues notify it after Get removes a packet, outside the queue lock, via SetTakenSignal, wired up in the constructor. Seek and Stop must notify it too, and the wait stays bounded by kStep. A test pauses a player with tiny sound packets. It checks that reading goes past the soft limit and stops near the hard limit, and that when it stops early the audio queue holds at least a quarter of its limit.